The alignment controls in the main window do nothing. Clicking Align to X, Y or Z, the angle arrow buttons, the 180° flips, the X/Y swap, Fine Tune Apply or Reset Alignment leaves the mesh untouched, and picking a face or arrow in the 3D view has no effect. Users cannot orient a loaded part. These commands should do what their labels say, report the result or failure in the status bar or a dialog, and each should be undoable. They should also refuse to run while a load or another operation is in progress. Flat-face and rectangle-snap alignment can stay inactive for now.

Every alignment slot in this file is an empty body today. That covers the auto-align X/Y/Z entries, the eight arrow slots, the three flips, the swap, fine tune, reset, and the three view callbacks onFacePicked, onArrowsShown and onArrowPicked. The UI is wired, but nothing reaches the model. The opening comment says the bodies are waiting on the alignment history. With the undo snapshot machinery in place, I can now fill them in. onUndoAlignment and onRedoAlignment also sit here as stubs. I am taking them out of this file, so I need to check that their real definitions exist elsewhere, probably next to the history code, or the link will fail.

The pick flow has two steps. The X/Y/Z buttons all go through one startAlignPick(axis). It sets the target combo, clears any earlier pick in mainView_, and switches between surface pick and plane-overlay pick depending on pickOnMeshCheck_. It then sets the mode text and a status hint. onFacePicked stores the normal and in-plane reference. onArrowPicked stores them too, applies the alignment, and then clears the pick state. The arrow buttons in the panel share one applyArrow. If a face has been picked, it aligns to that face. Otherwise it falls back to model_.alignPrincipalAxes. There is one exception: when a pick has started but no face has been chosen yet, it only tells the user to pick a surface first. A silent principal-axis rotation in that state would surprise them.

Each mutating command except fine tune follows the same order. It saves the previous mode text and calls beginBusyOperation, bailing out if that refuses. It calls pushUndoSnapshot and then the model call. On success it sets aligned_ and calls refreshAfterGeometryChange(true). On failure it restores the mode. Only after endBusyOperation does it report a failure, so the modal dialog never opens while the busy guard is held. I keep this pattern inline in small per-command helpers such as applyFlip rather than writing one generic lambda wrapper. The error text, the fallback text and the snapshot flag differ enough between commands that a wrapper would need too many parameters.

The snapshot flag needs care. The swap reverses every triangle, so its snapshot has to include faces. Reset replaces the working faces with loadedFaces, so it includes faces only when model_.faces does not share storage with model_.loadedFaces, which is the case after a repair. Flips, arrows and fine tune only move vertices, so they use the default snapshot. Fine tune also skips the operation entirely when all three angles are below 0.01 degrees, so a no-op never creates an undo entry. After applying, it resets the sliders to zero.

There are a few edge cases. axisLetter clamps the axis to 0..2, and currentAlignTarget clamps the combo index. Every command returns early without a mesh. startAlignPick also refuses during loadInProgress_ or busy_ and shows a wait message. The diagonal ±90 buttons map to ±135 degrees, because ±90 is already what +Y and -Y give. I am leaving a comment there so the mapping does not look like a typo. Reset reports the OBB fallback reason when the model returns one.

The header has to declare the new helpers and members: currentAlignTarget, startAlignPick, the two apply functions, applyArrow, applyFlip, alignPickActive_, alignFacePicked_, the picked vectors and kFineTuneDegreesPerStep. The model probably needs alignToPickedFace, alignPrincipalAxes, flipAboutAxis, swapXYAxes, applyFineTune and resetAlignment with these signatures, and I should check that they exist. Tests should check the following. Each command leaves exactly one undo entry, and undoing it restores the vertices, plus the faces after a swap. A failed model call restores the mode text and leaves aligned_ unchanged. An arrow pressed during an unfinished pick changes nothing. Near-zero fine tune adds no undo entry.